Finding a stored server record by id is written out separately in several places in the local MCP code. The sign-in file has its own private helper. The connect and last-error paths repeat an inline find_if. The store's find_server runs its own loop. The relay test fixtures also each carry an identical copy of the "call a command and parse the JSON answer" and "read a server's stored status" helpers. I want a single shared way to do each, so the copies cannot drift apart and the call sites read the same.

Right now the sign-in file defines a file-local find_in over a mutable vector of ServerRecord, using std::find_if and returning a pointer or null. store_failed_sign_in and local_mcp_authorize both call it under the records write lock. The connect code does the same search inline with iterators in store_last_error and local_mcp_connect. find_server in the store loops over the records itself under the read lock. All of these compare r.id with the requested id. The only difference between them is the form the result comes back in.

I'll put a find_record next to current_access_token in the record module. It has a const overload and a non-const overload, both taking a std::string_view id. The non-const one forwards to the const one through std::as_const and a const_cast, so the logic lives in one place. Pointer-or-null matches what the sign-in code already expects, and it lets local_mcp_connect use an if-with-initializer. Once find_in is gone, the sign-in file no longer needs <algorithm>. The connect file's own <algorithm> include probably also deserves a look. Behaviour stays the same: a record that is absent still gives removed_during_sign_in, or an early return, and the locking is unchanged.

In the tests, the two relay fixtures each carry the same call and status helpers. I'll route call through the shared testing::call_json with each fixture's existing timeout. I'll move status into a stored_status helper in the shared testing header, which then needs store.hpp and runtime.hpp instead of the test files. The existing relay tests already cover both helpers. A small test of find_record should check that it finds a record, returns null for an unknown id, and that the mutable overload really lets the caller change the stored record.